When the process is tracing, a Process request that carries the caller's own answer function has its answer pieces go unrecorded. Only the library's own active-events answer gets traced. Pieces of caller-supplied answers should be traced as well. The caller must still receive every piece exactly as before, including its own context pointer.

Today ZvPldProxy::Process checks the record for null and then hands it straight to request with kPassThrough. The engine calls the caller's pfnCallback directly, so the trace never sees those pieces. On the trace side, a Process call only opens an answer when its callback is ProcessActiveEventsCB. I want Process to swap in a relay while g_trace is set. RelayAnswer fills a local copy of the request with the relay's function and context, and I pass &relayed on instead of the caller's record. The relay then hands each piece on to the caller's function with the caller's own pUserData. I prefer this to changing what the caller passes, because the caller's contract stays the same.

If RelayAnswer returns false, the original record goes through unchanged. That happens for the library's own callback, for no callback, or when every relay is busy, and in the last case those pieces simply stay untraced. The trace must also treat a relayed request as one with pieces: answersWithPieces covers it, and begin records the sequence through RelayOpened so that each piece carries its call number. A test should send a custom callback through the proxy. It should check that the callback sees its own context and gets both pieces, and that the trace records Piece lines with the right call.